The test portal backend grants every request, so no test can show what the paste keyboard does when the user cancels the desktop's dialog that grants the keyboard. That path matters: the keyboard should stop waiting, report that it cannot open, and leave the text on the clipboard for the user to paste. Today it goes unchecked. Tests need a way to act as the user at the desktop and refuse the keyboard, so that RemoteDesktop's Start answers "cancelled". A test should then confirm that preparation ends and no keys are sent.

The backend serves GlobalShortcuts and RemoteDesktop on the session bus and records every call. RemoteDesktopBackend::Start always puts m_devices into the results and returns 0, so every session the paste keyboard starts is granted. The only user-side control is the org.tolvane.TestPortal adaptor, TestControl. It exposes Press and Release for the bound shortcut and holds a reference only to GlobalShortcutsBackend. A test therefore has no way to make the portal turn the keyboard down.

In portal responses, 1 means the user cancelled. So I give RemoteDesktopBackend an m_refusing flag, false by default, set through setRefusing. When the flag is set, Start still records its call, which keeps the call count meaningful, and then returns 1 without putting devices in the results. A new slot, RefuseKeyboard(bool), on TestControl flips this flag. That means TestControl now also needs a reference to the RemoteDesktopBackend, so main keeps the pointer it creates and passes it in. I put the switch on the existing test interface rather than on a command-line argument. That way a test can change the behaviour at run time against a backend that is already running, just as it does with Press. It also fits the header comment about acting as the user at the desktop, which I extend to mention refusal. Taking a bool rather than a one-way "refuse" lets a later test turn refusal off again.

The client-side TestPortal helper has to change as well. Its trigger sent a QString and expected a bool reply, but RefuseKeyboard takes a bool and returns nothing. I generalise it into control, which takes a QVariant argument. It accepts any proper reply message, and reads the first argument as a bool only when the reply carries one. refuseKeyboard then calls control("RefuseKeyboard", true). Press and Release keep their meaning: false before any session exists.

The test should set refusal before creating the desktop paste keyboard, so that the very first Start is the one refused. It should check that isPreparing is true at first and becomes false within a bounded wait, and that open() then fails. It should also check that RemoteDesktop.Start is recorded exactly once, which pins down that the keyboard gives up instead of retrying the dialog.